Each step of the authority trajectory keeps a per-key history of the outcomes it sees, and every entry holds a full outcome value: the winning record and, for ties, the whole tie slot. Across many keys and rounds this makes the per-step history large and costly to copy. The history should take much less memory per entry while producing exactly the same outcomes, tie slots included, when read back. Outcomes for a step's rounds must still agree with the kept histories. Nothing may carry over from one step to the next.

Today `look_at` appends `{std::move(now), round}` to `key_points_` whenever the newest outcome differs from the last point, so every point stores a whole `KeyOutcome`. A tie carries its slot and a non-tie carries a pointer to a record in `t_.inputs_.records`. Most points are plain winners or empty, so storing a full outcome for each wastes space. I'll shrink a key point to a 32-bit winner field, the kind and the round. For a non-tie the winner field is the record's index, taken as the offset of `outcome.winner` from `t_.inputs_.records.data()`, or `kNone` when there is no winner. For a tie the same field indexes a new side vector, `ties_`, into which I move the slot. That way only ties pay for their slot storage.

Two helpers carry the conversion. `point_of` packs an outcome into a point, and `outcome_of` rebuilds one from a point. The rebuilt outcome is a fresh value, so no stored object exists to hand out by reference. That is why `AuthorityTrajectory::outcome` and `Step::outcome` have to return `KeyOutcome` by value, and in `look_at` I keep `before` as a value instead of a reference. `Step::outcome` probably has to go through `outcome_of` for points it finds in `key_points_`. The header's `KeyPoint` definition also changes. Any other caller that holds a `const KeyOutcome&` from `outcome` still needs a look, to make sure it doesn't keep the reference past the full expression. The same-as check against the last point now compares against the rebuilt outcome.

Edge cases come next. Record indices only mean something while `t_.inputs_.records` stays put during the step, which I should confirm. `ties_` must be cleared in `begin()` together with `key_points_`, or tie indices would point at stale slots. A test should check that a whole trajectory produces the same outcomes as before, including ties, no-winner outcomes and runs of repeated steps.